When a post list block in grid layout fails to load, it still takes the full grid height. The user sees the failure reason and the «تلاش دوباره» button floating in a screen's worth of blank space. The same happens while it retries after a failure. The product list blocks behave the same way. Such a block with nothing to show should shrink to a single row's height until its content arrives. After that it should return to its full size.

Today CVPostList sizes itself only from the platform::Screen::whenSized callback. It sets the grid item size and then a fixed size of screen width by kPostGridHeight or kPostRowHeight. The load state is never considered, so a failed grid keeps the full grid height. Nothing resizes the block when the request answers.

I'll move the sizing into a private fitFrame. The whenSized callback and both the success and failure handlers of request() will call it. The height itself comes from a shared BlockHeader::height helper that the product list uses too, so the two stay consistent. That helper collapses the block to at most a row's height when there are no items and the state is Failed. It also collapses while Loading if the block is already shorter than full, which is a retry after a failure. A first load still starts at full height.

The row height moves into BlockHeader::RowHeight, so kPostRowHeight refers to it instead of repeating 225. The header comments of both classes should say that a grid takes a row's height until its content comes. CVHList needs the same treatment, plus a stored offset for the all-products height.

A test should pin down the following for a grid:
- It is full height on first load.
- It is row height after a failure, and stays row height while retrying.
- It returns to full height once posts arrive.